The pre-open checks miss several things HDF5 trusts as it opens or walks a file. One is a local heap's names: a group's link names and an external file list's file names must end within the heap's data. Another is a superblock extension's driver information message, whose declared size must fit within the message. Files that break these should be refused before HDF5 touches them, as the walk refuses others.

Today NamedHeaps records only heap addresses (local, external, fractal) as note walks a header's messages. So heaps_refusal can check a local heap's free list and data bounds, but it has no idea which names a reader will take from that heap. To check that each name ends within the data, it needs the symbol table's B-tree with each local heap, since the B-tree and symbol nodes point to the names. It also needs, for each external file list, the name offsets its slots use. I'll add parallel vectors, symbol_trees and external_names, indexed like local and external.

The caller that caches refusals per heap address has to key on the heap together with its tree or name offsets. Two lists can share a heap yet use different names. I also need kDriverInfoMessage (0x14) so extension_message_refusal can refuse a driver-info size that runs past the message. A test should pin that HDF5's own family-driver message passes while an inflated size (1,025, or 65,535) is refused.